Replace all is slow on long documents: while it runs, the selection's highlight is re-measured after every single match, walking the lines above the selection each time. Nothing is shown until the end, so that work is wasted. Replace all should do its edits without keeping the screen-side state up to date. When it finishes, the highlight must still match the final selection, and the redraw state the view had before must be restored.

Today ReplaceAll silences notifications through the engine. Redraw, though, goes through Edit(WPC_ENABLE_REDRAW, 0, 0), and it is forced back to 1 at the end whatever it was before. Redraw belongs to the display side, so I switch to engine->DisplayCommand for both ENABLE_REDRAW and REPAINT_ALL. The last repaint is probably also issued from the wrong side today. I keep the returned previous state and restore that instead of a hard 1, so a caller that already had redraw off does not get it turned on. Since every call now needs the engine, I return early when it is null rather than testing it at each step. PrintPages has the same Edit(WPC_REPAINT_ALL) pattern and should move to DisplayCommand too.

Turning redraw off only helps if the document object honours it. So in UpdateHighlight I skip the measurement while redrawEnabled_ is 0 and mark the highlight stale. EnableRedraw, when turned back on, then forces one re-measure. ClearHighlight has to reset the stale mark, so a selection let go while redraw is off leaves nothing behind. I prefer this to making ReplaceAll avoid selecting matches, because FindStep's selection is what the loop depends on. A test should select a match with redraw on, turn redraw off, and select another match. It should check that no rects are reported while redraw is off, and that once redraw is back on they equal those of the new match, not the old one. It should also check that ENABLE_REDRAW returns the previous state, and that clearing the selection while redraw is off leaves the highlight empty.